The SNTP client's handling of a socket that cannot be opened has no test. The test seams can fail connect, send, recv, poll, read and write on demand, but not socket creation. Tests need a way to make opening a socket fail once, for an IPv4 or an IPv6 socket separately. Then they can check that the client reports the right error for each, including when an IPv6 server needs a socket of its own.

The seams header declares the calls the test executable overrides, and a Call enum with kConnect through kWrite. FailNext arms one of them to fail once on this thread. The seams source sizes its thread_local failing and armed arrays to 7, one slot per enum value. Nothing intercepts socket(), so the client's path for "could not open a socket" cannot be reached. An IPv6 address probably makes the client open a second socket of another family, so one flag for all socket calls would not let a test pick which open fails. I'll add two enum values, kSocket and kSocketIpv6. The socket override chooses between them by whether the domain is AF_INET6. Both go after kWrite so the existing values keep their numbers.

The arrays in the seams source must grow to 9 to match. The override forwards to the real socket() unless the call was armed. The header comment should list socket among the overridden calls and say what each new value means. In the SNTP test, I'd fail each of socket (127.0.0.1), the IPv6 socket (::1) and connect (through a resolved name) with EMFILE. Each query should then fail, and GetLastError should give os::wsa::kTooManyOpen.